The A/D calibration dialog and the machine-settings calibration host rely on process-wide live state: a global raw-readings array and a static live conditioner. The dialog should capture from the main window's own live readings, and closing machine settings should let serial polling resume. This keeps each window's state separate and testable.

At present the dialog table opens DlgCalibrationAD with only the main window as its parent. The dialog's capture buttons probably read the global aRawValue directly. The main window now owns its live readings through Live(), which holds the conditioner, the link and aRawValue. So the dialog should take a const reference to the raw array when it is built, not reach a global. I pass main.Live().aRawValue from the table entry. Tests can then hand in a local array instead of resetting a global. MainWindowCalibrationHost must also implement the new ResumePolling on MachineSettingsHost, and it forwards to main_.Live().link.ResumePolling().

The dialog stores a reference, so the array must outlive it. That holds here because the main window owns both. Every other host and every other caller of the constructor has to change as well. Tests should check that capture takes its values from the array passed in, and that the host's ResumePolling reaches the link.